Score lamps are passed around as loose strings such as "ok", "mid", "low", "bad" and "none". A typo compiles without complaint and compares false without notice, and every comparison has to convert between character data and QString. Lamps should be a fixed, type-checked set of values, with the same thresholds and results as today.

Right now lamp_for walks LAMP_THRESHOLDS and returns QString::fromLatin1 of the first entry whose lowest_score is at or below the score. It falls back to the literal "bad" otherwise. score_all gives a single image the literal "none". The quality code does the same kind of thing: label_of and order_of compare against QLatin1String, and _worse gets QStrings built from the const char* lamps in QualityBand. Nothing stops a misspelled name. I want one Lamp enumeration with None, Ok, Mid, Low and Bad. lamp_for then returns the threshold's lamp directly, with Bad as the fallback, and Metrics::lamp holds a Lamp. I prefer this to checking the strings at runtime because the compiler then catches mistakes everywhere at once.

The same retyping has to reach LampThreshold, QualityBand, _LABELS, _ORDER, _worse and Quality. Anything that writes the lamp into the report still needs a look, so the same words keep coming out. The thresholds stay at 80, 60, 40 and 0 with the first match winning, so 79.9 still gives Mid and -0.1 still gives Bad. Tests should compare Lamp values directly, which needs a print helper so gtest can show failures. They should pin those boundaries and the None lamp for a single image.